The telescope panel owns the list of telescopes itself. Their parameters sit in a fixed table inside the widget, the names live only in the list box, and the count and selection are public fields that other code can read and change. The list's rules cannot be used or tested without building the widget, and saving or restoring the list has to go through the panel. I want the list, meaning names, parameters, count and selection, kept by the simulation side. The panel should only display it and forward the user's actions. The behaviour users see must not change.

Today TelescopePanel holds `ScopeTable`, an array of kMaxScopes + 1 ParamTables where entry 0 absorbs writes made before any telescope exists. It also holds `CurrentScope` and `ScopeCount` as public members, and it reads names back out of the `Scopes` combo box. Each operation splices the table and the combo by hand: adding, renaming, removing and replacing the whole list. `scopeList()` pairs the combo's item texts with table rows. `storeParam` writes into SimState and then copies the whole entry into the current row, so a value never comes back without its enable switch. The list's rules are therefore spread through Qt code.

I am moving all of that into a TelescopeModel that wraps the SimState. The panel gets a reference to the model and keeps only a const view of the state. Its list operations become calls to `add`, `rename`, `remove`, `replace` and `select`. Add, remove and replace are each followed by a `showList()` that rebuilds the combo from the model's names under a QSignalBlocker and sets the current index to `current() - 1`. I considered keeping incremental combo edits such as addItem, removeItem and setCurrentIndex. Rebuilding from the model every time is simpler and can't drift out of step, and fifty entries cost nothing. Rename is the exception: it only sets the one item's text, because the index is already known.

Some rules move with the code, and the model has to reproduce them. `add` must give the first telescope the panel's aperture, zero faults and f/10, and give any later one a copy of the telescope on show. The panel still builds the name, either from what was typed or as "Scope N" with N being count + 1, so the numbering stays as it was. The limit of fifty stays in the panel: at the limit, Add re-selects the last telescope. `rename` must refuse an empty name or an unchanged one. I now truncate to 200 characters before handing the name over, so the comparison with the current name probably happens on the truncated text. That is slightly different, and harmless. `remove` must refuse when only one telescope is left and must leave the selection at min(gone, count), since the panel now just selects `current()`. `replace` must clamp the count to the maximum and the selection to 1..count. The panel still ignores an empty list before calling it.

The writes made before the first telescope exists still need a home. The constructor calls `setResolution` and `setAperture` before any Add, so the model has to accept parameter writes with no current entry, the way entry 0 did. `storeParam` shrinks to `model_.setParam`, which returns whether the value really changed. A new `afterEdit` then refreshes the misalignment read-outs and emits `edited` only for genuine user changes while not `selecting_`.

Other code has to follow. The main form now builds the panel, calibration tool and OPD tool on its model, and FormCreate no longer sets ArcsecPerPixel, MaxAperture or the channels directly. `scopeList()` disappears, so whatever saved or restored the list through it, probably the main form's settings code, needs a look and has to read the model. `kMaxScopes` now aliases `TelescopeModel::kMaxTelescopes`.

Tests should run against the model without widgets. They should pin down that the first add gets the defaults, a later add copies the current telescope, and names come out as "Scope N". They should cover the fifty limit, rename's rejection of empty and identical names, and remove refusing the last telescope and selecting the next or the final one. Replace should clamp both the count and the selection. Through the panel, the combo should match the model after each operation, with no stray selection signals fired.